With the software rasteriser, every frame ends by copying the finished picture into the window and handing it to the X server, and the game stalls until that returns. On a busy machine the wait takes milliseconds each frame, and nothing else can be done in that time. The next frame should be able to begin while the previous picture is still being copied and shown. Nothing should ever draw over a picture that is still being copied, and resizing or closing the window must keep working as it does today.

Today presentRaster does everything on the calling thread. It flushes the canvas and fetches the window surface. It copies the pixels, either directly for ARGB8888-style formats or through a format conversion, then calls SDL_UpdateWindowSurface. If the surface no longer matches the canvas size, it reopens the canvas at the new size and updates physicalWidth, physicalHeight and the raster view. SDL_UpdateWindowSurface waits for the X server, so the frame loop is blocked for the copy plus that round trip, even though the next frame's non-drawing work does not depend on it.

My plan is to move the copy and the update onto one long-lived worker thread. First I split the copy out into copyToSurface, so the worker can call it with a canvas and a surface it is given. A small presenter object owns the thread, a mutex, a wake and a done condition variable, and an atomic busy flag. show() starts the thread lazily on first use, stores the window, surface and canvas, sets busy, and wakes the worker. wait() returns at once if busy is clear and otherwise blocks on done. The destructor sets a stopping flag, wakes the worker and joins it.

I considered double-buffering, where the worker copies from a second canvas so drawing never has to wait. That costs a full-frame copy and a second buffer every frame, which eats much of the gain. Overlapping the copy and the server wait with the start of the next frame is cheaper. The rule becomes: nothing draws on the canvas until the copy is done. To make that enforceable I expose WaitForPresent in the header, with a comment saying nothing may draw before it returns. The drawing entry points in other files then need to call it. I still have to check that every path that writes into the canvas does so, including whatever RasterFlush touches, since presentRaster calls RasterFlush before its own wait.

The surface needs care. SDL_GetWindowSurface may recreate the surface after a resize, so I only fetch it once wait() has returned and no show is running. The resize branch also has to wait before RasterOpen, because reopening the canvas would reallocate memory the worker may still be reading. Only after that wait may it update the physical size and call applyRasterView. CloseDisplay gets a wait at the top so the renderer and window are not torn down mid-copy. In headless mode, or with no window, presentRaster returns before touching the presenter, so no thread is ever started. Calling SDL_UpdateWindowSurface off the main thread is probably fine under X11 as long as the main thread leaves that window's surface alone meanwhile, but it deserves a check on the other platforms the project supports.

At shutdown the presenter is a global, so its destructor runs during static destruction. The worker waits under the lock for stopping or busy, and stopping is checked first, so it exits cleanly if no frame is pending. If a frame is in flight, the join waits for it. The canvas it reads lives in videoState, which is also a global, and I should confirm the destruction order cannot free the canvas while that last copy runs. CloseDisplay's wait probably covers the normal exit path.

A test should pin down four things. The window contents after presenting match what the synchronous path produced, in both pixel-format branches. Drawing right after a present never changes the picture being shown, which means WaitForPresent really blocks until busy clears. A resize mid-run reopens the canvas at the new size without a crash or torn read. And closing the display, or exiting the program, while a present is still in flight neither hangs nor touches freed memory.